The category window, with its rows of icons, can only be used with a mouse. Once it is open, the only key that does anything is Escape, which closes it. The menu key opens nothing, and a screen reader sees a blank window. Keyboard users should be able to move among the icons and the row names, start an icon, open its menu or the row's menu, and rename it. A visible focus cue should appear only after keys have been used. Screen readers should see each row as a group of icons and be told when the focus moves. Mouse-only users should notice no difference.

Today TBarForm::FormKeyDown handles only Escape, and it hides the window. FormContextPopup looks up iconAtPoint for the given position. When the menu key is used, that position is (-1, -1), which lies on no row, so no menu opens. The comment says as much. trackHover does the real highlighting. It clears the old highlight, sets the entry as its Owner's highlighted entry, redraws that cell and records currentBar_ and currentIcon_. None of this state is reachable without the pointer, and the window exposes nothing to assistive technology.

I plan to add a keyboard focus, KeyFocus. It holds either a category and one of its entries, or a category alone, which means its name is focused. I don't want the hover and the keyboard to show two different highlights, so I'll pull the body of trackHover out into highlightEntry. Hover will then call both highlightEntry and setKeyFocus. The key handling will do the same through its own path. This keeps one "current icon", shown the same way whether the pointer or a key chose it. Key handling itself (focusKeyDown, movement, Enter, F2, the menu) will probably go into a separate keyboard source file. TBarForm stays focused on the mouse and on painting. FormKeyDown still hides on Escape and passes every other key to focusKeyDown. FormContextPopup checks for exactly (-1, -1) and opens the focus's menu. Real clicks keep the existing path.

The focus rectangle is painted in render, after the icons and before the clip is cleared, so it sits on top. It must appear only once a key has moved or used the focus. Mouse users should see nothing new. FormHide calls forgetKeyFocus, so each opening starts fresh, and the first arrow key lands on the first icon.

For screen readers the form becomes an AccessibleTree. In FormCreate, after the drop registration, it creates a platform::AccessibleExposure. The destructor resets that exposure before removeWatcher and the rest of the teardown. A client may still hold objects, and they have to be disconnected while the form can still answer. Every change to the tree's shape must call treeChanged: updateLayout after it lays out, entryRemoving, and categoryRemoving.

Removal needs care, because these are raw pointers into the model. If the focused entry is removed, the focus falls back to its row's name by nulling only the entry. If the focused category is removed, the whole focus resets. Both must happen before the existing early return in entryRemoving, which leaves when the entry isn't currentIcon_. Otherwise a focused icon that isn't hovered would leave a dangling pointer behind. Moving past the last icon or before the first one should stay put. Down and Up go between rows. Tab switches between a row's name and its icons.

The headless tests should cover several things. Hovering sets the focus without showing a rectangle. Escape hides the window, and reopening forgets the focus. A sequence of Right, End, Down, Up, Home, Left and Tab gives the expected focus each time, and the highlight matches the focus. After each move the screen equals a full repaint, which proves the old rectangle was redrawn away. The last accessible focus event names the right group and index. The menu key and F2 act on the focus. The native side under Wine should check that a client can walk a simple one-row tree.